Tests and tools that drive the emulated console can only inspect the call trace after the fact. They cannot look at the console's state (for example, what is on the screen) at the exact moment each kernel call happens. We want a way to register a single callback that runs on the calling thread right after every kernel call is recorded, including the thread-related calls, and before any blocking call actually blocks.

Right now `Console::record` builds a `TraceEntry` from the scheduler's current time, thread id and thread name and appends it to `trace_`. Three thread calls don't go through `record`: `start_thread`, `wait_thread_end` and `resume_thread` each capture `at = scheduler_->now()` before calling into the scheduler and then call `trace_.record` directly with that earlier timestamp. So there is no single point where every recorded call passes. A hook placed only in `record` would miss those three.

I'll add a private `record_at(time, ...)` that does the append and then, if an observer is set, calls it with `trace_.entries().back()`. `record` will forward `scheduler_->now()` to it. The three thread calls will pass their captured `at`, so their timestamps stay exactly as they are now. The public setter, `observe_calls`, will store one `std::function` in `observer_`. Setting a new one replaces the old one, which is simpler than managing a list and is enough for tests. I'm passing `entries().back()` instead of a local copy so the observer sees the stored entry. That reference is probably only valid until the next record, which the header comment should make clear.

There's an edge case in the thread calls. For them the entry is recorded after the scheduler call returns, so the observer runs after that call rather than before it. I still need to check whether the other blocking services record before they block. Tests should check that the observer fires once per recorded entry, including the thread calls, and that it runs on the calling thread. They should also confirm that the recorded timestamps for the thread calls still use the pre-call time.